The teach dialog can leave the slide free. Choosing 教導輸入 sends "HOFF" so the operator can push the slide by hand. But closing the dialog with 取消, Esc or the close box, or pressing 斷線 or 結束 while it is open, never sends "HON" again, and a vertical axis can then fall. Esc should act as 取消 in the dialogs whose 取消 clears the edit modes.

In numeric entry the jog should leave the target where the slide was sent, and there should be a way to take the live position as the target. Buttons that move or read the slide should be off, with the reason shown, when they cannot work.

Today Option2_Click in the teach dialog calls holdSlide(numeric). Picking teach entry sends "HOFF" and picking numeric entry sends "HON". Nothing tracks whether the slide is currently free, so no close path can know to hold it again. The shared dialog base routes reject() to close(). That makes Esc behave like the close box everywhere, so Esc in a dialog with a mode-clearing 取消 leaves an edit mode armed that 取消 would have cleared. The jog calls sendMove, which returns nothing, and never writes the target, so the target field still shows the old value after the slide has moved.

The cause is missing state. I am adding slideFree() to the teach interface, backed by an m_slideFree flag in the session. A sent "HOFF" sets it. "HON", the greeting in ConnectController, and ShowDisconnected clear it. ShowDisconnected, which 斷線 and probably 結束 reach, calls holdFreedSlide() before closing the link, so "HON" goes out while the port is still open. A lost port cannot send anything, so the flag just resets and the next greeting holds the slide. A command typed into the console should update the flag the same way.

On the dialog side I am overriding closeEvent in Form3. If the slide is free, it stops Timer1 and holds the slide, then defers to the base. Putting this in closeEvent, rather than in confirm and cancel separately, covers 確認, 取消, Esc and the close box in one place. It also stays idempotent: after the session has already held the slide on disconnect, a later close sends nothing. For Esc I am splitting the base's reject() into a virtual escape() that defaults to close(). Form3 and the input-condition and output dialogs override it to call cancel(). That makes Esc clear the modes, while the close box still keeps them.

For the jog, sendMove now returns bool, and a successful jog writes the target into the field. A new 取目前位置 button reads "?PE" only in numeric entry and only when the line is not held. It uses teachReading and isNumberText to validate the reply. A non-numeric reply raises "無法讀取滑台座標!" and leaves the field alone. showMoveButtons disables −, +, 定位 and 取目前位置 with a tooltip when disconnected or in teach entry. It runs on load, on entry change, and when Timer1 sees the line closed.

Edge cases I need to cover. Disconnecting must not close Form3. A later close of Form3 after disconnect must write nothing more. 結束 with the prompter answering No writes "HON" before "EC 1". The timer must be stopped in tests, otherwise its polls pollute the written bytes.

The test theSlideIsNeverLeftFree arms a row, opens Form3 in teach entry, and expects "HOFF". It then checks, for each of the five close paths, that "HON" is written once, that Form3 closes except on disconnect and exit, and that insert mode survives except on 取消 and Esc. escapeCancels checks Esc in XIN and XOUT: the dialog closes, the modes clear, and the row stays kDelay. jogAndTakePosition checks several things. Taking the position sends "?PE" and fills the field. Two take-and-jog steps of 10 end at "MA 30" with the field showing 30. A bad reply gives the message and leaves the field unchanged, and 確認 stores 30. Teach entry disables the four buttons and gives them tooltips. Switching to numeric entry enables the jog, and dropping the line disables it again.